When the modulation area is hidden, the editor's panel gets lower, and the wave-crusher's wavetable chooser then hangs below the panel's bottom edge. The panel clips it, so a few pixels are cut off at every size. The UI layout test only passes because of an exception for this case. The chooser should always sit whole inside its panel, and the exception should go.

The layout test keeps a table of children that may extend outside their parent, matched by a path such as "\"waveCrusher\" > WaveCrusherComponent[0]" and a child type such as "FilesMenuComponent[". The wave-crusher's chooser has an entry there, because in the low panel it ends below the panel. The real fix is in WaveCrusherComponent::resized. That method places the chooser over the morph knob's lower edge and takes its offset from the knob's height. I will keep that position but cap its y at getHeight() minus the chooser height, so the chooser is raised only when it would otherwise cross the panel's bottom edge. That way the usual layout stays as it is, and the entry can come out of the table.

With the entry gone, the test proves the chooser stays inside the panel both with the modulation area shown and hidden. EditorTick and SplintPresetConverterComponent have also moved into controls, so the test's include of SplintPresetConverterComponent needs to follow it.